When the shell runs a script from a pipe or file, a command started through the shell-command feature reads its standard input from the shell's own input. It can eat the script's remaining lines, which then never run. Commands should read standard input only when the shell is at a terminal.

Today CDorerShellCommandShell::start flushes stdout and hands the command line to std::system. The child inherits our stdin. When stdin is a script, any command that reads input, such as cat, read or an interactive tool, consumes lines that belong to the shell. The script then silently stops partway. std::system gives me no way to redirect the child's descriptors. So I'll use a QFOperatingSystem::runShellCommand helper that spawns /bin/sh -c and can open /dev/null as the child's stdin when asked. It should also keep part of what std::system gives us, SIGINT/SIGQUIT ignored in the parent while waiting and a waitpid loop that retries on EINTR, and give the child the signals' defaults and an empty mask.

The caller decides with !isatty(STDIN_FILENO), so at a terminal the command still reads the user's keyboard. The exit status stays ignored as before, and the result is still eShellValid. A test should feed a script whose shell command runs cat, then check that every following script line still executes. Interactively, stdin must stay attached.